The window can only show one respondent's profile at a time, so there is no way to see how a person stands against someone else or against a department. I want a "Сравнение" menu after Save. It should compare the loaded profile with another answer file, or with the mean of a folder of files named after that folder, and it should have a way to turn comparison off. The reference should show on the diagram panel, in the chart footer and in the results table's cell hints. It should stay in place across later loads until it is cleared. A reference that fails to load must change nothing.

Today the menu bar holds five menus: Data, Group, Plots, Images and Save. The start test checks that Plots, Images and Save begin disabled and that the workspace views are hidden until a file loads. The form already keeps an optional reference profile, but nothing in the window lets a user set or clear it, and nothing on screen reflects it. The comparison feature needs a menu to drive it. Its effects also have to be visible in three places: the diagram panel's caption area, the chart footer and the results grid.

The menu is added after Save and starts disabled alongside the others, because comparing needs a loaded profile. So the start test gains a check that mmCompare is off. The caption test becomes one about six items, with "Сравнение" last. "Без сравнения" (no comparison) stays disabled until a reference exists, since clearing nothing makes no sense.

For the window tests, I want one small value that captures everything the window shows of a comparison. That means whether laCompareImage is visible within paPlot, its caption, the chart footer lines, the hint on Развитие's value cell at column 1, row 1, and whether mmCompareNone is enabled. Comparing that value as a whole keeps the assertions readable. It also makes the "nothing changed" check after a bad reference a single equality. I build the expected hint with comparisonHint from the results table code rather than spelling out a formatted string. The exact wording and locale formatting belong to the results-table tests, and the window test only needs to prove that the window passes the right pair of numbers. That is why the window test has to include ResultsTable.h.

The main scenario runs like this. First I load a file and see no comparison, with a single footer line. Then I pick a reference file and check the dialog title "Файл для сравнения", the label "0007 Эталон", a second footer line "Сравнение: 0007 Эталон", the hint and the enabled clear command. Next I load a different file. The reference must survive unchanged, and the hint must now pair the new profile's Развитие with the same reference value. After that I feed a file with a bad integer on line 20. The error must be "'5 ' is not a valid integer value", and both the general screen snapshot and the comparison snapshot must equal what they were. A failed load must not drop the earlier reference. Finally I clear. The reference pointer becomes null and the label is hidden; its caption probably stays as it was, since only visibility changes. The footer goes back to a single line naming the current file, 0452, the hint empties and the clear command disables again.

The group case needs its own test. I write two sheets into a folder "Отдел" and pick one of them. The dialog title should be "Группа для сравнения" and the caption "Отдел, файлов: 2". The reference's first scale score should be the mean, 37.5. Computing a group mean goes through the same machinery as a Group load, so I must check that it leaves the respondent's own profile alone: the code field still reads 0451. The wait cursor must also be restored afterwards.

Outside this file, the form needs the three click handlers, the label and sample widgets, and a way to remember which diagram and chart view are showing so they can be redrawn when the reference changes. The footer writer and fillResultsTable gain an optional reference argument, and the diagram painter draws the reference polygons first. Those pieces have their own tests, so here I keep to what the window shows.